When several device sessions in one process search for their ports at the same moment, each one lists every serial port on the system on its own. A system listing opens a great many files, so flashing many devices at once wastes time and I/O in repeated identical scans. Sessions that look at the same time should share one recent listing instead. A session dedicated to one known port should also not need a full system scan just to check that single port. The ports each session finds must not change.

Today every PortFinder calls availablePorts on its lister and walks the whole list. A dedicated finder then throws away every entry whose portName differs from its dedication in matches. The default FlashEnvironment hands every session a bare SystemSerialPortLister, so sixteen concurrent sessions mean sixteen full scans. ExtraPortLister makes this worse for a port given by path: it lists the base's ports first and appends the extra port only if its file exists.

I plan two changes. First, I add a virtual portsNamed(portName) to SerialPortLister. Its default filters availablePorts and keeps list order. ExtraPortLister overrides it: for its own path it answers from the file check alone, and for other names it delegates to the base. The dedicated finder then calls portsNamed, and the name check leaves matches. Second, I add a RecentPortLister that wraps another lister and caches its listing for a short lifetime, 250 ms by default. That is meant to stay well within a wait's retry for a port. A mutex is held during the refill, so callers that arrive mid-listing wait and then reuse the result rather than racing to scan. I chose a time-based cache over invalidating on events because ports come and go during flashing, and a short stale window is acceptable. A lifetime of 0 must still list on every call. accessOf is delegated to the base. FlashEnvironment then wraps the system lister in the cache.

For the test, FixedPortLister should count its listings. Sixteen threads running findPort(true) through a shared cache should cause exactly one listing when the cache is fresh and sixteen when the lifetime is zero. Every thread must still find ttyACM0.